Readers that scan a server answer in whole blocks can only pull bytes off the connection as lines or exact counts, so block scanning risks taking bytes that belong after the answer. The connection needs a way to look at buffered answer bytes before taking them, so a scanner never reads past its answer's end.

Today MailConnection offers readLinePart, which caps a line at a maximum, and readExact, which takes exactly n bytes. Both remove bytes from the socket as they return them. A parser that wants to scan a large chunk at once, say to search for a terminator, cannot know beforehand how many bytes belong to the current answer. If it reads a fixed block, it may swallow the start of the next answer. I want a peek-then-commit pair instead. peekBuffered waits, through the existing waitUntil helper with the "reading data" label, until at least min bytes are buffered. It then copies up to max bytes with QTcpSocket::peek and leaves them in place. consume then skips exactly the bytes the caller decided are its own.

For edge cases, min is raised to at least 1 so the wait always makes progress. A missing socket throws a Network MailError, the same as "not connected". consume ignores zero or negative counts, calls fail if skip returns fewer bytes than requested, and adds the consumed count to m_commandBytes so byte accounting stays right. The header comment needs to explain the contract. A test should check that bytes after a terminator stay unread after peek and consume, and that consume advances the command byte count.